The print command can't sheet a windward-leeward course. The route command takes --windward-leeward and --topmark, but print does not, so there is no way to get track sheets for the course that route just sailed. Print should accept the same course options as route and chart: --windward-leeward, --topmark and --depth. They should be checked, refused and described the same way in every command. Each sheet's summary must also name the track that sheet was printed for, including on a windward-leeward course, where routing leaves a different track selected afterwards.

Right now the print command handles depth itself. TPrintOptions has its own Depth field and a private kDepthLineMax. RunPrint checks the range before ApplyScenario and writes the value into state.IndexDepthLine once the track is chosen. The windward-leeward course and the top-mark offset exist only in the route command, which has its own SetWindwardLeeward, range constants and message sink. So print has no path to that course, and its --depth check is a second copy of route's. Print also builds its own TPackageApps from context.Currents and a bare TPackageControls to run the silent routing, and I suspect that differs in small ways from how route sets up its run.

I could copy the windward-leeward setup into print a second time, but then three commands would each own the course options and drift apart. The shared scenario options already serve route, chart and print, and it makes sense for them to own the course too. The range checks for --topmark and --depth, and the step that turns the windward-leeward course into the wind and requires the marks to stay afloat, move there, next to the other situation options. ApplyScenario probably applies the depth line and the course, so print just loses its Depth field, its option registration, its range check and its IndexDepthLine assignment. Its header comment should list the options it now inherits.

For the routing machinery I'll use the new shared scenario routing object that route and chart also use, built from the context. Print passes nullptr for messages because sheets route silently. Its Apps and Controls go to TPrintControllerApps in place of the hand-built package pair. The package_apps include goes away, and route and print then set up their runs the same way. I still need to check that this object needs nothing from print beyond the context.

The summary controller has a real bug that shows up once windward-leeward sheets exist. GetRoutingSilent reads IndexTrack after the base call has run, and a windward-leeward run ends with its beat selected. With --all or --track 2, the run sheet was made for would be recorded under the beat's number, so the progress summaries would name the wrong track. I'll read the index from State() before calling TPrintControllerRelay::GetRoutingSilent. The track lookup and the summary still happen afterwards, because the routing result only exists then. For ordinary courses the selection doesn't change, so capturing it earlier changes nothing for them.

Some edge cases depend on order. The --topmark and --depth range errors should be raised before the data sets load, which the shared check is meant to do. The track-count check in RunPrint still runs after ApplyScenario. That matters because the windward-leeward course replaces the waypoint list, so the track count must come from the course that will actually be printed. The refusal when the turned course puts a mark ashore comes from the shared code and reads the same in print as in route, with the mark's position in it. The PDF writability check stays where it is.

Tests should pin down the following. Print with --windward-leeward --all writes one sheet per leg, and each summary carries that leg's own number, not the beat's. Print with --track 2 on that course summarizes track 2. --depth outside 0 to 4 and --topmark outside ±10 are refused as usage errors with the same text in print and route. A wind that turns the course ashore is refused in print as in route. Finally, an ordinary course printed with --depth behaves as before.